The template model still asks its questions itself. When an area is created from the selection, the model fetches the name from the application-wide prompter. Tests and benchmarks therefore have to install a scripted prompter just to give an area a name. The model should take the name it is handed, or be told there is none. The question belongs to the document command: it asks only when regions are selected, and a cancelled answer still takes the selected regions out of their areas. The command-line prompter then gives no name at all. Model tests should need no prompter.

Today CTemplateModel::CreateAreaFromSelection gets its name through AppPrompter(). The model-change test follows from that. Its Apply helper takes a CScriptedPrompter, and before calling the model for the "create" verb it loads the word into m_areaNames. Two tests build a prompter only for this, and one of them, contentReplacementKeepsWhatItReplaced, never appears to use it. The benchmark does the same with a bench prompter scope. BuildMask is being reworked in the same direction: the size comes in as parameters, and it returns a failure instead of showing a message. Both changes move UI out of the model.

I'm giving CreateAreaFromSelection a name parameter, an optional one. The document's OnCreateAreaFromSelection asks only when CountSelectedRegions() is nonzero. It proposes "Area%2d" from a counter that advances every time the question opens, answered or not. It passes the answer, or nothing if the user cancels. The model handles an empty optional by still taking the selected regions out of their areas, as the comment in the document says. The question is asked before RecordEdit, so the recorded edit holds no modal interaction. I could have kept the prompter inside the model and only scripted it better. That would leave tests and the CLI tied to global prompter state, so I'm not doing it. CCliPrompter::AskAreaName now returns false, which means no name instead of a stored one. The benchmark passes a name built the same way the document proposes one.

In this test file, Apply loses its prompter parameter, and "create name" passes words.at(1) straight to the model. The ScriptedPrompter.h include and both local prompters go. The undo/redo byte comparisons should stay unchanged, since the same names reach the model. Still to look at: whether other test files rely on CScriptedPrompter for area names. A worthwhile model test would pin that creating with no name still takes the selected regions out of their areas and is undone cleanly.